The hex helpers carry two ways to write sixteen hex digits: one into a caller-supplied buffer and one that returns a string. The buffer form is probably no longer needed by anything. Fold it away so a single, plainly written `hex64` remains, with unchanged output.

Right now `hex64` builds a 16-char stack array, fills it through `put_hex64`, and copies that view into a string. `put_hex64` is declared in the header as the way to do this without allocating. The header still needs checking for callers. The planner work now looks files up by binary search over the sorted files rather than through a map of string keys, so probably nothing in that path needs the allocation-free form any more. Keeping an exported helper that nobody uses only adds surface. I'll drop its declaration and definition and have `hex64` write straight into a `std::string` of 16 '0's. It will fill from the last digit backward, shifting by 4 each step, and use `static_cast<size_t>` for the index.

The result must not change: always 16 lowercase digits, zero-padded. A test should pin hex64(0) as sixteen zeros and hex64 of all-ones as sixteen 'f's. It should also check that parse_hex64 reads hex64's output back exactly, so that cached stamps written before and after this stay compatible. I also need to grep for any other `put_hex64` user before removing it.